The animal menu, reached from both the world map and the in-stage pause, is built in several places. Each one draws the panel and the equipped-slot cursor itself, handles the arrow keys for the cursor itself, and keeps its own copy of the stage-slot lookup. Both menus should look and behave the same from a single definition, so later fixes land once.

Today DrawAnimalSlots draws only the equipped row and the stock rows. The pause-menu DrawAnimalMenu and the map DrawAnimalMenu each draw the animalChange panel at x 218 and the cursor at 350 + 64 × cursor themselves. The map scene also steps cursor2 left and right inline. SceneAnimalPick works out the stock-cursor position and the six-column moves inline. A stage-slot pointer helper exists in the stage file as AnimalSlot and again, in the same form, in the event file as StageAnimalSlot. I am folding the panel and cursor drawing into DrawAnimalSlots with a new cursor argument. I am also exposing DrawStockCursor, MoveEquippedCursor, MoveStockCursor and a single StageAnimalSlot in this header, so the copies can go.

Passing the cursor in, rather than having each caller draw it, keeps the draw order of panel, cursor, then animals in one place. The stock moves must keep their bounds: Up only from column 4 or higher, Down only from column 1 or lower, Left from column 1 or higher, and Right from column 2 or lower or from column 4. The cursor sound should play only when the column really changes. A test should pin those edges and the pixel positions of the stock cursor, which are 195 and 270 in y.